An image today can only be an asset, a system symbol, a font glyph, or empty. Pictures decoded at runtime, such as ones downloaded over the network, have no way to be carried as an image. We need an image kind that holds decoded pixels, so these pictures can be shown like any other image.

Every Image today is a lightweight handle that carries a kind, a size in points, a scale, a rendering mode and a tint, and it holds no pixels. Its kinds are empty, asset, symbol and glyph. To show pictures that are decoded at runtime, I am adding a bitmap kind. It keeps the platform::Bitmap through a shared_ptr to const, so copying an Image shares the pixels and does not duplicate them. The factory takes the bitmap's scale but falls back to 1 when the scale is zero or negative, which avoids a division by zero. The size is width and height divided by that scale. A null pointer gives a bitmap-kind image whose size and scale keep their default values.

The description switch also needs a bitmap case that prints "bitmap:WxH", or "bitmap:none" when there are no pixels. The header needs the enum value, the pixels_ member, a pixels() accessor, and the include. Because operator== is defaulted, equality compares pixels by pointer. I also need to check that resized and other code that switches on Kind handle the new kind. Tests should pin down the size at scale 2, the fallback when the scale is 0, the null case, and the description text.